When a file replacement is committed, the work that runs after the new file has already taken the target's place can still run out of memory. In that case Commit can throw, or quietly skip removing stale temporary files, even though the new content is in place. A caller then cannot tell whether the save happened, and the replacer may be left holding old paths. Once the new file is in place, Commit should not be able to fail for lack of memory. Any memory the commit needs should be claimed at Begin, where a shortage can still fail the replacement as a whole.

Today Commit does several things after the new file takes the target's place. It builds the target's directory with FolderOf(fTargetPath), opens that directory and fsyncs it so the new entry is durable. It then calls RemoveStaleTemps(fTargetPath) inside a try that swallows std::bad_alloc. RemoveStaleTemps allocates several strings: the target's base name, a prefix of that name plus ".tmp-", and the folder again. It scans the directory for entries that start with that prefix and are followed by a valid unique tail, checked by IsTempUnique.

There are two problems. The FolderOf call that feeds the fsync sits outside any try. If it throws, the exception leaves Commit after the replacement is done, skips the fsync, and leaves fTempPath and fTargetPath uncleared. The caller sees an exception for a save that actually succeeded. The guarded cleanup is better but still loses the cleanup under memory pressure. The real fix is that nothing after the replacement should allocate.

The directory is a pure function of the target, so I can compute it in Begin, next to TemplateFor and before mkostemp. Begin already turns bad_alloc into Abandon() plus Fail(ENOMEM), and at that point failing the whole replacement is honest. I'll store the result in a new member, fTargetFolder, alongside fTempPath and fTargetPath, and move it in with the others once the file is open. I considered keeping the try around the cleanup and adding another around the fsync. That would still mean silently skipping durability on low memory, so precomputing is better.

RemoveStaleTemps also needs the "<name>.tmp-" prefix without building it. The temp path already holds it: after mkostemp its last component is exactly that prefix followed by kTempUniqueLength unique characters. So I pass the temp path and point into it past the last slash. The prefix length is that component's strlen minus kTempUniqueLength, and entries are compared with strncmp on that length. Comparing against the committed file's own unique tail doesn't matter, because only the prefix length is compared. The length check for overlong names can use the target's size after its last slash instead of a substring. It still returns before anything else when the name plus kTempSuffix would exceed NAME_MAX. That matters here: for such a name the temp's prefix is probably cut short and would not match "<name>.tmp-" anyway, so bailing out first keeps the old behaviour. The new signature takes the folder, the target and the temp, and the function no longer allocates. The opendir machinery beyond the open of dirFd still needs a look, but it reports failure by return value, not by throwing.

Edge cases to handle. A target with no slash gives an empty folder, and both the fsync and the scan still fall back to ".". The temp path may likewise have no slash. Commit and Abandon must clear fTargetFolder along with the other two paths so a reused replacer starts clean. The header gains the member. Both call sites of RemoveStaleTemps, if there is more than one, need the new arguments.

Tests should pin several things. Stale temps of the same name, older than a minute, are removed after a commit, both in the current directory and in a nested path. Entries with a different name, a wrong-length tail or a non-regular type stay. Overlong names are skipped. After Commit and after Abandon the replacer can run again on another directory. With an allocation-failure hook active from just before the rename, Commit returns true without throwing.